When a router's reply source address changes partway through a multi-round trace, we have no lab coverage showing that the JSON output for that hop reports both addresses. The case is real: a route back to the client can pick up a new preferred source between rounds. Add a lab test that runs six rounds against the far address and moves core's return route to a new source after the third round. The test should then check that hop 2's final "addresses" holds exactly the old core address and the new one, so a regression that keeps only one address gets caught.

The lab fixture TraceRoundsLabRun can only reach into a router through nft(), which runs "ip netns exec <node> nft <commands>" and asserts that the command exits with 0. This scenario needs plain ip commands inside core: add an address on r1 and change the route to 10.77.31.0/24 so it uses that address as src. So I'll generalise the helper into an inNode() that takes any argument list after the netns prefix, and make nft() a one-line wrapper around it. Existing callers stay as they are. I'd rather do this than add a second copy of the QProcess boilerplate.

For timing, I start Sondrel with --json, a trace of "FarAddress;10;;1000;0" and --rounds 6. I read stdout until the round-completion marker "全部完成" has appeared twice, then switch core's source. Rounds are probably a second apart and the read waits up to 20 s per chunk, so the switch lands at the end of round two or during round three. That is why the comment says "two or three rounds of each". Either way both addresses must show up.

There are edge cases. The test must restore core afterwards, putting the route back without src and deleting 10.77.32.3/24, so later tests in the same lab see the original topology. I do the restore right after waitForFinished, before the exit-code assertion, so a failing exit code doesn't leave the lab dirty. It is still skipped if waitForFinished itself fails, which I accept. The output is line-delimited JSON. I keep the last "hop" object with hop == 2, since later hop records presumably replace earlier ones, and read its "addresses" array. Output order isn't something I want to pin down, so I compare the two entries as a QSet against {CoreAddress, "10.77.32.3"}. That needs the QSet include.

The test pins down two things: hop 2 ends up with exactly two addresses, and they are the original and the new source. If the assertion on size fails, it prints the whole output to make it easy to diagnose. Whether the tool actually merges addresses across rounds this way is what the test checks. If it doesn't, the aggregation code elsewhere still needs a look.